A database server's own error text is put under 详细信息 in a message box only for server-connection failures. Other system errors show their raw text in the main message, and the terminal prints everything as one block. All system text should appear the same way: plain message first, server or system words kept apart as details, in message boxes and on the terminal alike.

Today serverfailure::message appends the trimmed server text after a blank line and the detailsHeading() line. serverfailure::split then searches for that same heading to cut the message back into text and details. Only the startup showFailure box uses split. Other boxes, such as the ones in restoreAtStart, pass the whole message to QMessageBox::critical, and fail() prints it raw. The way to mark details belongs to this one module, so no other system error can use it.

I'll move the marking into a shared platform/core/systemerror helper and have message return the headline plus systemerror::aside(serverText). split becomes a thin wrapper over systemerror::shown. detailsHeading goes away, so any remaining callers need checking. I expect aside to return nothing for blank text, so a message with no server words is just the headline. Main's boxes go through a single fill helper, and fail() prints the details on their own 详细信息 line. Tests should round-trip message and split, with and without server text.